When a form that gives its controls a tab order opens, the keyboard focus does not start on the first control of that order. Whoever shows the form may already have put it on the default button. A keyboard user should start at the first tab stop, meaning one that is enabled and visible. Forms that give no tab order, such as the editor, should keep focus wherever their host puts it.

Right now the FormBinding constructor binds the root control and takes ownership of the widget tree, and nothing else happens. Whatever focus the window ends up with comes from the toolkit or from the code that shows the form, and that may be the default button. I can't choose the first control in the constructor, because which widgets can take focus isn't known until they are laid out. So I'll wait for the top widget's "map" signal, and only when binding::ordersItsChildren says the form has a tab order. The handler is wrapped in guardedCallback, disconnects firstShow_ straight away so it runs only on the first show, and then hands off to binding::focusFirstInTabOrder. It has to come after the shower's focus call, so that the tab order wins.

The header needs a SignalConnection member and the static onFirstMap. The Tab and Shift+Tab handling in Binder is a separate piece. A test should pin down three things. A form with a tab order opens with focus on its first enabled, visible tab stop, even when the default button was focused first. A second map leaves focus alone. A form without a tab order is not touched.